When a leading ID3v2 tag's size bytes have bit 7 set, the tag reader and the audio-start measurement can compute different lengths for the same tag. They should always agree on where the tag ends and the audio begins. Otherwise a tag rewrite and the audio analysis work on different byte ranges.

Two places compute the length of a tag in front of the audio, and they do it differently. `ReadHeader` combines the four size bytes with shifts and bitwise OR. `LeadingID3v2Size` multiplies each byte by 2^21, 2^14, 2^7 and 1 and adds the results. For proper synchsafe bytes both give the same value. When a byte has bit 7 set, though, its bits overlap the next byte's range: OR drops the carry and addition keeps it. So a malformed or non-synchsafe size field whose overlapping bits are both set puts the end of the tag in two different places.

I'm adding one inline helper next to the byte readers and calling it from both sites. It keeps the summing rule and takes each byte as it is, including bit 7, with the 10-byte header counted. I'm not masking to seven bits, because that would probably move the audio start for files the analysis already measures. The footer addition stays in `LeadingID3v2Size`. `ReadHeader` keeps its check that drops a size larger than the file. A test should use size bytes with the top bit set and check that both paths report the same length.